The generic `arithmetic(a, b, Arithmetic op)` helper and its enum add a switch and an out-of-line call for no gain. Each `Handle` operator can call its Python number routine directly. `Handle::pow` should stop routing through the dispatcher, and the unused helper should go.

Today `arithmetic` switches on an `Arithmetic` value and calls `PyNumber_Add`, `PyNumber_Subtract`, `PyNumber_Multiply`, `PyNumber_TrueDivide` or `PyNumber_Power`. If no case matches, it raises `SystemError`. The inline `Handle::add`, `sub`, `mul` and `truediv` already call those routines directly through `Ref::checked`. Only `Handle::pow` goes through `arithmetic(*this, other, Arithmetic::pow)`. That costs it an out-of-line call and a switch, and the unreachable fallback needs a raise that nothing can ever hit. I'll make `pow` call `PyNumber_Power(p_, other.p_, Py_None)` the same way its siblings do. Then I'll delete the definition, the declaration and the enum from the header. I could keep `arithmetic` as a public convenience, but it duplicates the member methods and invites two spellings of one thing.

Other callers of `arithmetic` or `Arithmetic` may exist elsewhere in the project, so I still need to search for them and move each to the matching `Handle` method. Behaviour should not change. A test should pin `pow` against Python's `**`: integer, float and negative-exponent results, and a `TypeError` for unsupported operands.